Today, to learn whether a stored series block already holds a given set of values, a caller has to load the whole values blob and compare it element by element. That is slow for large stores and forces reading pages that are not needed. We want each series block to carry a cheap fingerprint of its values, readable together with its units and type without touching the values. Existing files written before this must still be read. Blocks that predate the fingerprint should be recognisable as having none, and an older file must be able to gain the new column when it is upgraded.

Right now the series_block table stores the key columns, block_start, units, type and the vals blob, and nothing else. PutBlock inserts with a positional VALUES list of nine placeholders, and PutPaired does the same for paired with fifteen. FindBlock is the only way to read a block, and it returns the full SeriesBlock with its values. So any "is this block already what I'm about to write?" check has to pull the blob.

I want to add a digest INTEGER column and a lookup that returns only units, type and digest. The digest goes into the table before vals in the CREATE TABLE. That way reading it doesn't walk the values' pages, because SQLite stores a large trailing blob in overflow pages and the earlier columns come first. I considered computing a digest on the fly from FindBlock, but that defeats the point. I also considered a separate digest table, but that adds a join and a second write per block for no gain. The digest is computed with BlockDigest from a new block_digest header, and PutBlock binds it between type and the blob.

Older files are the awkward case. A version-1 file has no digest column. For those the column is appended with ALTER TABLE ADD COLUMN, so it lands after vals, which is fine for correctness. That also means the column order differs between new and upgraded files. So PutBlock can no longer rely on positional VALUES and has to name its columns explicitly. For consistency, and against future column additions, I'll name the columns in PutPaired too. Rows from before the upgrade have a NULL digest. BlockIdentity therefore carries an optional digest, and FindBlockIdentity checks IsNull before reading the integer. Callers must treat a missing digest as "unknown" and fall back to a full comparison, not as a match. The column is left nullable for exactly that reason.

The digest must be bound with the same integer width the column returns. Statement::Integer presumably reads 64 bits, and BlockDigest probably returns std::int64_t. I need to confirm that, so that a digest doesn't silently truncate through Bind. FindBlockIdentity reuses kSeriesKey and BindSeries just as FindBlock does, with block_start as parameter 6.

Elsewhere, the format version bumps to 2. The file-opening code has to call AddDigestColumn when it upgrades a version-1 file opened for writing, and read version-1 files as they are when read-only. In that case FindBlockIdentity's SELECT of digest would fail on a version-1 schema. Callers on a read-only old file probably need to avoid it, or the open path must handle it; I should check the RkvFile side for that. The new lookup also needs to be declared in the header, next to FindBlock.

Tests should pin down several things. A block written through PutBlock reads back through FindBlockIdentity with matching units, type and a digest equal to BlockDigest of its values. A missing block yields nullopt. Taking a version-1 file with existing blocks, adding the column, and reading an old block yields a null digest, while a newly written block in that file gets one. PutPaired and FindPaired still round-trip, including on an upgraded file.